Turning a large JPEG by a rotation code on the DCT path runs on one thread. On multi-core machines a multi-megapixel picture takes longer than it has to. Large pictures should turn faster using more than one core, and the output bytes must stay identical however many threads are used.

Today TurnJpeg takes the input, a rotation code 1..3 and the output vector. On the DCT path, TurnCoefficients decodes every MCU into one coefficient array and then encodes them in the turned order, all serially. I plan to give TurnJpeg a trailing thread count that defaults to 0. Existing callers then compile unchanged, and 0 means two threads where the machine has two cores. Small pictures, below about 4096 MCUs, stay on one thread because a second thread would cost more than it saves.

Splitting the decode is easy when the scan has restart intervals. Without them, the second decoder starts mid-stream and is resynchronised against the first, and DC predictions are corrected per component. The encoder's second half writes bare, unstuffed bits that are appended later, which needs new BitWriter support. Tests should compare output bytes for threads 1, 2 and 0, on scans with and without restart intervals, and include a damaged scan.